Converting text to an unsigned integer accepts negative input. For example, "-1" is read silently as the type's largest value rather than rejected. A negative text for any unsigned type should fail with the same error as overflow or garbage does, because callers rely on this conversion to catch bad user input.

Right now to_type builds an istringstream and does `is >> value`. It throws "Cannot convert string to requested type" only if the stream fails or stops before the end of the text. For unsigned types the stream follows strtoul semantics and wraps a leading minus, so "-1" succeeds and gives the maximum value. Checking the result afterwards won't work, because the maximum is a legitimate value in its own right. I'll inspect the text before reading it instead. Only for integral unsigned T, chosen with if constexpr, I find the first character that is not whitespace and treat the text as negative if that character is '-'. The leading whitespace that the stream skips is covered, so " -1" and "\t-7" are refused, and "-0" is refused too.

A test should check every unsigned width on those inputs. It should also confirm that overflow is still refused, and that "+5", " 0" and the full maximum are still accepted. Adding <type_traits> is needed.